The simulated Modbus RTU slave answers on its serial line the moment a request frame is complete, so its replies arrive far faster than a real device at the configured speed. The line-playback helpers also assume 11 bits per character, while a Modbus line such as 19200,N,8,1 carries 10. The replies should come out at the line's real pace, with its actual character framing, after the request has finished arriving and the end-of-frame silence has passed. Without that, clients cannot test their timeouts and inter-frame handling against the simulator. Existing callers should keep their current timing.

Today `lineMs` already takes a bits-per-character argument, but nothing else does. `linePieceSize` divides by the file-local constant `kBitsPerCharacter` (11). `linePieces` calls `lineMs` with the default for both the first byte and every later piece. `playOnLine` has no way to pass the framing at all. That is correct for the existing telegram path, which is probably 11-bit framed. For the Modbus RTU slave, whose line framing comes from its serial settings, both the due times and the piece sizes would be wrong.

I will add an optional `bitsPerCharacter` to `linePieceSize`, `linePieces` and `playOnLine`, defaulting to 11 in the header, and drop the constant. Callers that pass nothing keep their current output. I considered passing only the due times through and leaving the piece size at 11 bits. But then a 10-bit line would be split into pieces sized for a slower line, and the "about 4 ms a piece" rule would quietly stop holding. For the piece size I guard against a zero or negative bit count with `std::max(bitsPerCharacter, 1)` and widen the divisor to `int64_t`. `baud <= 0` still returns `kMaxPiece`, and a speed of 0 still gives one piece due at once.

On the gateway side, the RTU frame loop must stop writing replies straight to the pty. It should hand each reply and the request length to a helper that does several things: work out when the request has left the line, wait 3.5 characters of silence, play the reply at the line's baud and bits, and track when the line is free again so back-to-back frames don't overlap. The tests should pin down the new framing with rows at 10 bits. At 300 baud, three bytes should come due at 34, 67 and 100 ms. At 19200, pieces should hold 7 characters where 11 bits would give 6. The existing 11-bit rows should stay as they are.